When a step of a tool's event handling throws, the error goes back to the host, but the tool keeps its half-finished gesture. Stale feedback stays on screen, and the next event continues a gesture the user can no longer see. A failed event should abandon the gesture, clear its feedback, and let the next event start fresh.

Today HandleEvent checks the message and then runs the steps straight through: BeforeEvent, SnapCursor, building the ToolEvent, and so on. Any of these can throw, and the exception propagates with machine_ still holding its state. Whatever feedback was drawn stays visible. The next event then resumes from points the user no longer sees.

I'll move the body into RunEvent and wrap the call in a catch-all that abandons the gesture and rethrows, so the host still gets the original error. Abandoning means calling InvalidateFeedback and then machine_.Reset(). Because this runs inside a catch, it must not throw. I'll make it noexcept and swallow any failure from InvalidateFeedback. Erasing the feedback is best effort, and Reset still has to happen.

The null-message check stays outside the try. A bad parameter fails before any step runs, and it does not end the gesture. The header comment needs a paragraph describing this behaviour.

Tests should cover three cases. When a step throws, the same exception reaches the caller and the machine ends in no state. The next event starts a new gesture. When invalidation also throws, Reset still runs and the first error is the one reported.